In batch conversion, the glyph runs remembered in one document cannot be reused in the next, because a font's id is just its order of definition within a document. The same TFM font at the same size in a later document should get the same id. Then remembered runs, which are keyed by font id, stay valid across documents.

Today font_set::define sets f->id to the position of the new font in fonts_. So the id numbers the definitions of one document and nothing more. The run table matches entries on font_id, configuration and codes. If the runs were carried over to a new document, id 0 could mean a quite different font there, and a cached run would give the wrong text and advance. I want ids that depend on what decides a font's widths and symbols: the TFM name, the scaled size, and the DVI num/den. For that I'll add a small registry keyed by a string built from those values. It hands out the next number the first time it sees a key. Checksum and design size are left out of the key, which seems right for fonts that share a name.

The registry has to outlive one conversion. So font_set takes it by reference. The conversion passes the one in document_memory when there is one, and otherwise its own member. That member must be declared before fonts_ so that it is built first. Within one document, a redefinition of the same font now shares an id instead of getting a fresh one. That is fine, since the widths and symbols are the same. A test should convert two documents that define the same fonts in different orders, and check that ids match by name and size and that the output is the same as converting each one afresh.